The fuzz target covers every parser of task texts but not the new command-line parser. A command the program accepts must read back as the same command once turned back into arguments. That parser should be fuzzed the same way, so crashes and lossy round trips show up.

The fuzzer takes the input as one text, feeds it to each task-text parser, and checks round trips where there is one. The command line now gets its own parser. A second start also hands its arguments to the running window, where they are parsed again before being run as a command, and none of that parsing is fuzzed. I include command_line.h and cut the fuzz bytes into arguments at each zero byte with UnpackArguments. I give the result to ParseArguments. When a command comes out, I turn it back into arguments with CommandArguments and check that parsing those yields an equal command.

I don't wrap this in Refusable. The parser reports bad input through its result rather than by throwing zorvik::Error, so an exception here is itself a fault. The check probably depends on Command comparing by value. That includes fields such as the delay minutes, the append and quiet flags and any file path, so that equal commands really do mean a lossless trip. I update the header comment to say the command line is fuzzed too.